The test helper that names a new thread in the insert-text prompt cheats today. It grabs the keyboard for the line itself, sets its text directly, and sends Return straight to the inner QLineEdit. The test should instead type the title and press Return through the window, as a user would. That way it proves the prompt's line really takes the keyboard when the prompt appears.

Right now the helper calls becomeFirstResponder on the prompt's input and then setText. It finds the child QLineEdit and sends a KeyPress for Return to it with QApplication::sendEvent. That path skips focus entirely. The test would still pass if the prompt never gave its line the keyboard, which is exactly the thing a user depends on. So I'll assert that input() already isFirstResponder when the prompt shows, with a message saying so. Then I'll drive the window through UserInput. Ctrl+A selects any existing text so typing replaces it, the way setText did. The title is typed key by key, then Return. Other test files are being moved to UserInput the same way, so this keeps them consistent.

The edge case is text already in the line. The select-all key handles that, though it probably depends on the line edit's default shortcut. finishMoving still follows. What the test should pin down is the focus assertion plus the title arriving through real key routing.